The diagnostics report on camera image controls prints 0 for any value the camera refuses to give. A vendor control that answers only its current value therefore shows a range of 0..0, which is misleading. Refused values should appear as unknown in both the JSON report and the text report.

Today ImageControlFacts::read calls UVCCameraControl::getDataFor for GET_MIN, GET_MAX, GET_DEF and GET_CUR. That function returns 0 on every failure: an invalid request, a request code outside 0..0xFF, or a failed sendControlRequest. So a refusal looks exactly like a real zero. The Control struct stores plain int64 values, and toJson and toText print them as-is. A unit that answers only GET_CUR therefore reports min 0 and max 0.

I'll add a tryGetDataFor that returns an optional, empty on failure, and make getDataFor call it with value_or(0) so its current callers are unaffected. I'm not changing getDataFor's own return type, because other code probably relies on the 0 fallback. Each Control field becomes optional. JSON writes a refused value as null, and text writes it as "?". The test should check that fieldOfView at controls[10] has a null min and a current value of 120.